When a file's video track says its picture is to be turned (for example, a phone clip recorded sideways), playback shows it unturned: on its side or upside down. Playback should honour the track's rotation so that turned files stand the right way up, with the right shape and letterboxing.

Right now `Player::handOver` passes only a guessed sample aspect ratio, from `av_guess_sample_aspect_ratio`, to `handover_.put`. The track's rotation never reaches the vout, even though the vout can already turn pictures (its own test sets `record.rotation` on a quartered picture). So I plan to gather what the display needs into one value: a `FrameDisplay` holding the aspect and the rotation. I'll fill the rotation from `displayRotation(*stream, &frame)`, which can read both the stream and the frame. That is better than adding another loose argument to `put`, and it leaves room for more fields later. Since I'm changing `handover_`'s interface anyway, I'll also build it with `options.byReference`. That new option, which defaults to true, controls whether 4:2:0 frames are handed over by reference instead of being copied, so benchmarks can compare the two paths.

The handover side and the helper that reads the rotation still need a look, in particular how they treat missing or odd angles. Rotation metadata can sit on the stream or on the frame, so the helper probably has to check both. A test should play files turned by 90, 180 and 270 in a square window. It should check where each of the four quarters lands, and that the black bars sit beside the picture for quarter turns and above it for 180. I'll move the placement logic into a shared `quarterPlaces`/`showsQuarters` helper so the vout test and the playback test agree.